In the export file reader, the per-table list that drives the import has a vague name. It is called a "spec", and each entry is passed around as `spec`. A reader cannot easily tell whether it describes the live project table, the buffer, or the file. In fact each entry says what the import expects to find in the export file: which table, whether it must be present, and which columns must exist and hold values. The names should say this plainly, so the checks read naturally. Import behaviour and error messages must not change.

Today `ExportFileReader::Specs()` returns a function-local static vector of `TableSpec` entries. Each entry carries three things. `Live` is the name of a live table. `Required` says whether the file must contain that table. `Columns` is documented in the header as "must be there, never NULL". `CopyIntoBuffers` opens the file and calls `CopyTable` for every entry, turning any `db::DbError` into an `ExportFileError`, and then runs `CheckRows`. `CopyTable` looks up the buffer name in the file's `sqlite_master`. If the table is absent, it throws "the table … is missing" when `Required` is set, or otherwise builds an empty buffer through `CreateEmptyBuffer`. It then insists that every listed column exists and copies over the live table's columns that the file has, in live order. `CheckRows` reuses the same list. For each buffer, it calls `CheckNotNull` on every present column that the live table marks NOT NULL or that the entry lists.

The code is correct. The trouble is how it reads. "Spec" says nothing about what is specified, and an expression like `spec.Required` could mean "required by the live schema" as easily as "required in the file". Every use of the list really asks one question: what do we expect the export file to contain? So the naming should carry that meaning, and a condition should read almost as a sentence.

I considered keeping the names and adding a comment on the struct. That puts the meaning in one place, but every call site would still say `spec`. I also considered a name built around "file table". That clashes with `FileColumns`, which is called on both the file connection and `mProject`, so it would blur two things. I am going with `ExpectedTable` for the struct and `ExpectedTables()` for the accessor. Parameters and loop variables become `expected`, so conditions read as `expected.Required`, `expected.Columns` and `expected.Live`. The static local inside the accessor becomes `tables`, which matches its new return type.

This is a pure rename, so the edge cases are about not changing anything by accident. The table entries, their order, and the `Required` flags stay exactly as they are. The static stays function-local, so initialisation and lifetime are unchanged. The error texts in `CopyTable` stay character for character, as do the SQL built in `CreateEmptyBuffer` and the not-null predicate in `CheckRows`. The struct's field names `Live`, `Required` and `Columns` also stay. Renaming those would spread the change without making it clearer.

The header has to change in step: the struct, the accessor's declaration, and the signatures of `CopyTable` and `CreateEmptyBuffer`. They all sit in the private section. Callers outside the class probably cannot reach them, but I still need to check for friend declarations or tests that name `TableSpec` or `Specs` before I treat the rename as closed.

No new test is needed for a rename, but the existing suite should keep passing without edits. If coverage is thin, I would want tests that pin the behaviour the list drives. A file missing a required table should fail with "the table <buffer> is missing". A file missing an optional table should produce an empty buffer with the live columns. A missing listed column should fail with "the column <table>.<column> is missing". A NULL in a listed or NOT NULL column should be rejected by `CheckRows`. These guard against a slip during the rename, such as passing the wrong variable.